The noise-modifier tests still drive objects with a null parent matrix and a single update. They check rotation results right after a modifier is added. That no longer matches how the scene works. Objects are now updated under a real identity parent, and a modifier added during a frame only takes effect from the next frame. The tests should follow that flow, so they check the modifier's real output and not a stale world matrix.

Right now both rotation tests add the modifier and then call UpdateWorldMatrix(nullptr) and Update() once. Two assumptions behind this no longer hold. First, the shared test support now roots objects under an identity matrix, not nullptr. A helper vehicle_test::Identity() has been introduced, and CodeScene::Add passes it when there is no parent, so these tests should pass the same identity. Second, modifiers added during a frame probably only start running on the following frame. A single update would then compare against a world matrix the rotation has not touched yet. In the first test that would make the expected rotation wrong. In the second it would make the "unchanged" check pass for the wrong reason.

I'll run two frames of UpdateWorldMatrix plus Update in each test. I won't reorder the modifier logic to apply at once, because deferring additions is the intended behaviour. In the D3DX-order test, the time still comes from GetGlobalTimer after the loop, and the Perlin terms use that time. The below-smallest-angle test should still show m_WorldMatrix equal to m_LocalMatrix once the modifier has actually run.